Scripts cannot load another movie into a clip today. Every clip's characters are looked up in the one movie the player was started with, so loadMovie into a clip can't work. Once a clip shows a separately loaded movie, the objects its timeline places or that scripts attach inside it must come from that loaded movie's own dictionary. Otherwise loaded content shows the wrong characters or nothing at all.

Right now the player resolves every character id through `movie_`. `Instantiate` picks a child's timeline from `movie_.sprites[o->ref.index]`, and `Place` looks ids up with `movie_.Find`. Both assume one dictionary for the whole display list. After a movie is loaded into a clip, its root timeline places ids that mean different things, or nothing, in the host movie. So each `SpriteState` needs to know which movie its objects come from. I'm adding a `movie` pointer to the state and a `MovieOf` accessor that falls back to `movie_` when the pointer is null. The root gets `&movie` in the constructor. Each instantiated child inherits the movie of the parent whose dictionary its ref was taken from.

Carrying the pointer down the tree is cheaper and clearer than walking up parents to find a loaded ancestor on every placement. Storing it on each state also lets bounds and scripted attach read it directly. I have to take the movie from `parent` before building the child, because `o->ref.index` indexes that parent's sprites. The recursion check still compares timeline pointers, and those stay distinct across movies. Attach in the script host and the bounds code need the same lookup. Tests should load a movie whose ids collide with the host's and check that the right shapes and nested sprites appear, including a sprite nested inside the loaded root.